The load benchmark reports total load time and how much of it goes to the editor's single whole-text append. It does not report the pane's own share of the work, reading the file and splitting it into lines. Without that baseline, nobody can tell whether the editor call or our own code dominates.

The benchmark main loads the file given as argv[1] into the window, prints the load time and line count, then times AppendTextSeconds on the source's TextView to isolate the editor's one call that takes the whole text. What is missing is the other half of the comparison: how long our own path takes when it just reads the bytes and breaks them into lines. I want two numbers printed right under the existing ones, the read time and the split time, plus the line count the split produces.

I'll reuse the real pieces rather than write a benchmark-only loop, so the numbers reflect production code. That means quorvane::ReadWholeFile and quorvane::LineSplitter, and pulling in engine/text_lines.h and platform/file_io.h. I'm assuming Feed takes the bytes and a per-line callback, and that Finish flushes a trailing unterminated line. Both need a quick check against the headers. The line count the splitter reports should roughly match LineCount() from the load, which makes a cheap sanity check. I'll put this in its own scope so the copy of the file is freed before the optional ini step.